When a template metafile is played into a rectangle of another shape, its text can come out squeezed flat, mirrored or enormously scaled. Drawing such glyphs through the normal text path faults in the font rasteriser. Such text should still draw, as filled shapes, without a fault. Upright text of ordinary size should keep drawing as real text, so that devices which record text still see it.

Today the text routine in the EMF player translates to the baseline, scales by 1/k, sets the font and then calls drawText. It does this once for the whole string when there are no dx advances, or once per character at x[i]*k. Every string goes to the glyph rasteriser whatever the world transform is. A play into a 600×1 rect, a mirrored one, or a thousand-fold enlarged one hands it degenerate or huge glyphs, and that is where it fails. I will look at the effective pixel size along each axis, pixelSize times m11 and m22. I will keep drawText only when the transform is at most a scale, both sizes lie between 1 and 400, and neither is more than four times the other. Any other text is gathered with addText into one QPainterPath and filled once in the text colour. Rotated and sheared text falls into the outline case as well. I am not simply clamping the transform, because that would distort the layout.

The test plays CBR-S.EMF into four rects through the writer: flat, mirrored with a left edge of 600 and a zero right, huge, and one pixel wide. It draws each result into an image to check there is no fault. It also draws each into the recording device, Dispositivo, and asserts that no text reaches it, which shows that every one of these cases takes the outline path.